Importing a CSV file in pieces becomes very slow when one line is much longer than the piece size. Each extra read rescans the whole growing buffer for a line feed, so the work grows with the square of the line's length. The import should do work proportional to the data read, with the same piece boundaries as today.

In `nextPiece` the buffer starts with the carry left over from the previous piece, and reads are appended to it until a line feed appears. Each time, the code calls `lastIndexOf('\n')` on all of `piece.bytes`. When there is no line feed, that scan walks back through every byte, including the carry and all earlier reads that are already known to hold none. A line spanning many reads is therefore scanned again and again, which makes the cost quadratic. The `searchFrom` test is only a roundabout way of accepting any hit. The carry never holds a line feed, so any hit must lie in new bytes anyway.

I will record the size before each read and search only a `QByteArrayView` sliced from that point. I then turn the offset back into a buffer index for the cut, and `searchFrom` goes away. A fresh view per read is enough, since reads only append. If a read adds nothing, the slice is empty and finds nothing, so the loop behaves as before. A test should feed one line many times `pieceBytes` long between short lines. It should check that pieces split just after each line feed, that the carry comes out right, and that `last` is set at the end.